Writing TSV output for long lists of tooth counts is slower than it should be: every line builds a fresh string, and the output stream is force-flushed every 64 KiB. TSV output should stream faster while staying byte-for-byte the same, including stdout and stderr ordering.

Right now `compute` keeps a `Row` that `calculator.compute` fills for every count. In TSV mode `tsv_line` then copies the six cells into a new string with tabs and a newline, and `Output::write` appends that. Whenever the buffer reaches `1 << 16` bytes, `Output::write` calls `flush`, which does an `fwrite` and also an `fflush`. So for TSV, each line costs a row fill plus a string allocation, and large runs pay for repeated `fflush` calls. I let the calculator keep its last row and have `compute` return only success. The table path reads `calculator.row()`. The TSV path uses a new `write_tsv_line`, which pulls each cell with `calculator.cell(i)` and writes it, with single-char tab and newline writes, straight into `Output`.

Since `cell` probably hands back the raw text, a non-ASCII tooth count read from a text file still needs `cp936_to_utf8`. ASCII results skip that conversion. In `Output`, I split a plain `write_out` from `flush`, so a full buffer (now a mebibyte) is only written, not fflushed. The error path must still `out.flush()` before writing to stderr. Tests should pin down identical TSV bytes, a non-ASCII count, lines spanning the block boundary, and error messages interleaved in order.